The settings store (data folder path, reading and writing options and lists) lives inside the Qt shell layer. That ties settings handling to the UI code. Settings should be their own module, so that they can be used and tested apart from the shell.

Today SettingsStore, StoredOptions, OptionsToWrite and DataFolderPath sit under shell/ in namespace pgm::shell. Yet they deal only with INI and list files in the user's data folder below XDG_DATA_HOME, plus CheckListModel entries. Nothing in them is UI. The entry point computes paths.dataFolder through pgm::shell::DataFolderPath(), and TMainForm holds a SettingsStore member. I could keep the header in shell and only re-export the names. A real move is cleaner: the header and source go to settings/ and the namespace becomes pgm::settings, matching how logging and notify already sit beside shell.

Because this is a rename only, behaviour must not change. The header moves, its include path changes, and every user gets the new qualification: main, MainForm's Store() accessor and store_ member, ReadSettings and WriteSettings. The SettingsStore tests follow the new namespace, and their assertions stay as they are. The build lists probably also need the files moved, which I still have to check.